The winding sheet module and everything built on it are still called the "spec sheet" (the spec_sheet namespace and header, the SpecSheetTab window tab, specSheet() in the winding window). That name misleads. The document is the winder's build sheet: it gives start pins, a schematic and per-winding instructions for making the transformer. It is not a specification of the part. The command-line tool, the web bindings and the desktop window should all refer to it by one consistent, accurate name. Behaviour, output and the --pins option must stay exactly as they are.

The command-line front end includes "spec_sheet/spec_sheet.hpp" and uses spec_sheet::Pins in its Options struct. It calls spec_sheet::ReportSections from PrintRecord when a report is asked for, spec_sheet::PinsProblem in RunOnce to reject a --pins clash with the planned windings, and spec_sheet::ReadPins in RunPress to parse the P,B,S text. The only thing wrong is the name. The module produces a build sheet for whoever winds the transformer, so "spec" suggests the wrong document. The web bindings and the Qt window also use the old name, and all three front ends should move together.

I am renaming the module outright: the namespace, the header directory and the Qt tab class with its source files. I am not leaving a namespace alias or a forwarding header. An alias would keep the misleading name alive, and every caller is in this project, so a clean rename costs little. In this file the include moves to keep alphabetical order, and each qualified use changes from spec_sheet:: to build_sheet::. Nothing else moves. The UsageError text "--pins expects three whole numbers P,B,S, as 1,3,6" and the "--pins: " prefix on a clash stay as they are, because the flag is not being renamed.

The rest has to change at the same time. The web side renames SheetPins' type and the comment on flyback_set_pins. The Qt tab file becomes build_sheet_tab and the class becomes BuildSheetTab. Its object name changes from "specSheetTab" to "buildSheetTab", so any test or stylesheet that looks it up by the old name probably needs a look. The winding window's accessor becomes buildSheet(). The build files also have to list the moved sources, and they need a check. Tests should show that nothing changed in behaviour: --pins parsing and the clash message, the report sections and the tab-separated output should be byte-identical to before. Any existing tests naming spec_sheet also need renaming.